File list text conversion encodes and decodes path bytes differently from the rest of the application. Lines read from or written to a file list should use the same path byte handling as the other parts. Otherwise names that are not valid UTF-8 can come out differently from one place to the next.

Right now fileListLines turns each line into bytes with QFile::encodeName. fileListText turns stored byte strings back into text with QFile::decodeName over a QByteArray. Other places (the WinAmp driver, renaming, the progress window, existence checks, the media engine) are being moved to one shared path byte layer in PathBytes.h. If this file keeps its own Qt calls, a name written here and read elsewhere probably will not round-trip the same bytes, mainly for names that are not UTF-8. So I switch to platform::encodePath and platform::decodePath. decodePath takes the std::string directly, so the QByteArray wrapping goes away, and the QFile include is no longer needed.

The splitting of the text into lines and the "\r\n" separator stay exactly as they are. A test should take a byte string that is not valid UTF-8 and check that fileListText followed by fileListLines gives back the same bytes. It should also check that plain ASCII lines are unchanged.